Every bank's TipoOcorrenciaToDescricao repeats the same two lines. Each one converts the occurrence code text to an int, looks up the row in the return-occurrence table and returns its description, or an empty string when no row matches. I want this duplication gone so the banks cannot drift apart, while each bank returns exactly what it returns today.

In TCobBancoItau, TipoOcorrenciaToDescricao takes the code from TipoOCorrenciaToCod(tipo). It calls toInt() on that code, passes the number to linhaDoCodigo over OCORRENCIAS_RETORNO, and returns QString::fromUtf8 of the row's descricao, or a null QString when there is no row. HSBC, Safra, Cecred, Brasil, Santander and Bradesco have the same body. Next to linhaDoCodigo and codigoDoTipo in the shared table helpers, I am adding a helper that takes the table and the code text. The int conversion then lives in one place. I keep linhaDoCodigo keyed by int because other callers probably use it with numeric codes. I do not key the lookup by tipo through linhaDoTipo, because that is a different lookup and could give a different result.

Edge cases stay the same. A code that is empty or not numeric makes toInt() return 0. It then matches a row with code 0 only if the table has one, and otherwise the result is an empty string. A test should pin down a known code that returns its description, a tipo with no row that returns empty, and the result matching the old inline version for each bank.